Our Result type lets callers read a failed result's value with no warning. They get whatever default sits there, and that default also forces every result type to be default-constructible. A result should hold either a value or an error, never both. Reading the value of a failed result, or building a failed result from an empty error, should stop the program at once with a clear "programming error" message. Every caller has to keep compiling and keep its current behaviour.

Today callers reach straight into the result's public fields. In this file, fixEvent copies the LAST-MODIFIED instant into DTSTAMP through modified.value.instant. errorEvent reads text.value and text.error for SUMMARY and DESCRIPTION, and start.value and start.error for DTSTART. Each read sits behind an ok() check, so nothing here depends on the old looseness. The problem is the type: a plain field can't refuse a read, so a missing ok() check gives silent garbage instead of a crash.

I'm turning both fields into accessors, value() and error(). An accessor can check which case it holds and call a shared abort routine that names the misuse and the carried error, which a field can never do. Adding asserts next to the fields wouldn't work, because nothing runs on a field read. Once the value and error alternatives are stored apart, a type with no default constructor can be held too. error() on a good result should still give an empty, ok Error so that existing patterns keep working. Every call site across the project has to move to the call form. The call sites here are mechanical, and their formatting and text stay as they are.

One behaviour needs rethinking. The transport's Do used to return an error together with a partial response when the body broke off. That no longer fits, so the broken body probably needs to live inside the response, with a helper for callers who want the body whole. The tests should cover a result of a non-default type holding a value or an error, error() being ok on success, and death tests for reading the value of a failed result and for building a result from an empty Error.